The settings dialogs accept input that later measurements cannot use. In the environment dialog, OK takes any non-empty folder even when it lacks the display model or matrix files, or when the colour matrix cannot be inverted. The fault only surfaces later, during a run. In the ATD filter dialog, a field is read by its leading number, so "0.2abc" quietly becomes 0.2, and a decimal comma such as "0,2" is not read as a point. OK should check the profile files the way orv-cli does and keep the dialog open with the failure shown. Filter fields should accept a point or a comma and refuse non-numbers, naming the field.

Today the environment dialog's OK path only refuses an empty folder. It then ends the dialog with item::ok and invalidates the main window. Nothing reads the profile folder there, so a folder without DISPGOG_parameter.txt is accepted. In accept_filters, each field's text goes from field_edit_text straight into FilterFieldTexts, and apply_filter_settings takes it from there. The leading-number reading lives downstream, which is why trailing junk is dropped and a comma ends the number early.

For the folder, I want the same check orv-cli makes, so I call check_profile_files(store.profile_folder) before end_dialog. I expect it to throw a Failure that the existing dialog machinery turns into a message while the dialog stays open. That needs confirming in the handler dispatch. The expected text is "Error: file open [/chosen/DISPGOG_parameter.txt].", so the error wording stays with the shared failure texts. Any existing test that presses OK on a made-up folder now has to point at ORV_DEFAULT_PROFILE. The Qt Enter-key test is one of these.

For the fields, I normalise each text with field_number_text from shell/field_numbers.h. It turns a comma into a point and returns nothing for a non-number. I do this before apply_filter_settings rather than making that parser stricter, because orv-cli probably shares that parser. On the first bad field I show field_not_number_text with dialog_error_caption and return. Nothing is applied, so store.atd_filter_set stays 0. The message needs a human name for the field. filter_field_name maps index k, in filter_field_ids order, to "filter row component" as the labels read: six A entries, then four T, then four D. An out-of-range k falls back to row 0 rather than reading past the table.

The tests should pin down these cases. "0,2" reads as 0.2, and leading spaces still pass. "0.2abc" is refused with the name "Tフィルター 標準偏差 2" and the dialog stays open. A folder missing its files gives exactly one message and no ok result. The default profile folder closes the dialog with ok.